The realtime test that checks StreetModel::process never allocates exercises only whichever signal path the machine picks on its own. Now that process can dispatch to vector code, the guarantee must hold for every path: scalar, SSE2 and AVX2. Each should be checked in turn. A path the processor lacks should be reported as skipped rather than silently passing, so that an allocation on the audio thread can't slip through on one of them.

Right now ProcessAllocatesNothing is a plain TEST. It runs the model with a fixed seed while the replaced operator new and delete count calls, and it expects zero. But process now asks for a chosen span kernel and, if one exists, hands the work to processWithSpanKernel, which has its own code and a design cache. So on a machine with AVX2 the test only covers the AVX2 path, and the scalar model and SSE2 never run under the counter. I'll turn the test into a parameterised suite over street::InstructionSet. Each case calls forceInstructionSet first and uses GTEST_SKIP with nameOf when the set isn't available, so a missing path shows up in the results instead of being hidden.

Forcing is global state, so TearDown has to call chooseAutomatically. Otherwise a forced set would leak into later tests in this executable, such as the denormal suite. Test names come from nameOf, which keeps the cases readable. The body stays the same. It's probably worth a look whether the design cache or kernel selection allocates lazily on the first call, since the test should catch exactly that.